The unemployment-file builders for the "other" states (Arkansas, New Jersey, Idaho, Maryland, North Carolina, Florida, Pennsylvania, Michigan, Tennessee, New Mexico) take the whole main-window Board. That ties the reports code to the window layer, so a file can't be built without the GUI object. I want the builders to depend only on the report data and the quarter being filed. The Export button and Build File window should keep working exactly as before. The existing tests, which set up state on a board, should still drive every builder and check the same records, messages and refusals.

Right now each builder in the other-states header is declared as taking Board&, with a forward declaration of Board kept there for that purpose. The header also declares InstallOtherStateUIBuilders, which hooks the builders into the Export button. This test file calls them directly. The export helper calls builder(*board), and the Florida, Pennsylvania and New Mexico cases call BuildFLUnempFile, BuildPAUnempFile and BuildNMUnempFile on *board. The eight-state, ICESA and Build File window tests follow the same pattern. The dependency on Board is the problem: the reports layer reaches up into the main window for its inputs.

The builders will now take a ReportSession& and a const QuarterRequest&. Board moves out of the reports header, and so does the UI install hook. Translating the board into a session and a quarter becomes the main window's job. The tests still own a Board fixture, with fields like txtRate, qtr, cboQtr, employer and submitter. So they need one adapter that builds the session and quarter from the board, runs the builder, and writes back whatever the window expects to see. That adapter is RunStateBuilder(*board, builder), which I'm reaching through mainwindow/StateFilesOfBoard.h. BuildFileInputsFromBoard is still used after each build, so I'm also including mainwindow/BuildFileOfBoard.h. Whether that function actually lives in that header needs a check.

I could have each test construct a session and quarter by hand. That would duplicate the board-to-session mapping in every fixture, and the tests would stop exercising the path the Export button actually uses. Another option is Board overloads left in the reports layer, but that defeats the decoupling. One adapter in the main-window layer, used by both the UI and the tests, keeps the tests honest about real behaviour.

The adapter has to preserve some behaviour the tests pin down. The New Mexico case disables btnPrint before building and expects it to stay disabled, so the adapter must not touch button state. The Kentucky case loops cboQtr.itemIndex from 0 to 3 and expects a different last-day date in the A record each time. So the quarter request has to be derived from the combo at call time, not cached. The ICESA helper expects UseICESAFormat and UseEFW2Format to be cleared on the board after a build. If the builder now clears them on the session, the adapter has to copy that back. The Florida case uses CurrentReport 10 and expects a specific sequence of SeqNo values in wrkFileOut, which the adapter should not disturb.

The failure paths matter equally. These include a blank or whitespace Employer FEIN for Florida, "n/a" in Interest Due, and a non-numeric Pennsylvania rate such as "three percent". Each must still return ok false, carry the same message and detail text, and leave wrkFileOut with zero rows even when a stale NY-RA row was there before. The adapter must pass the StateFileResult through unchanged. The window tests use it in a boolean context in ASSERT_TRUE, so the result's conversion must survive as well.

Beyond this file, the eight-state, ICESA and TfrmBuildW2 tests switch to the same call. The window test now takes TfrmBuildW2 from mainwindow/gui, so that form appears to be moving too. Whatever used InstallOtherStateUIBuilders, and the OtherStateBuilders map through StateFileBuilderFn, still needs checking against the new signature. The tests should keep asserting the exact records, lengths and messages they already check, so any drift in the board-to-session translation shows up at once.